The screenshot tool that saves the current X display as a cropped PNG has no way to report which release it belongs to. Running it with --version (or -v) should print the project's release version. That way a captured image can be traced to the build that made it.

Today main builds a QCommandLineParser with a description, the help option and one positional "output" argument, then processes the arguments. If there is not exactly one positional argument, it shows help and exits with code 1. No application version is set and no version option exists, so asking for --version is not understood. The project already keeps its release string as rx041::kReleaseVersion in rx041/version.h. I want the tool to report that same value rather than a separately maintained literal that could drift.

kReleaseVersion is a data/size pair, probably a string_view, so it may not be null-terminated. I convert it with QString::fromUtf8 using an explicit size cast to qsizetype instead of passing only the pointer. I set the version on QGuiApplication before processing so that Qt's built-in addVersionOption prints it and exits. The build probably needs this target linked to whatever provides version.h, which still needs a look. A test should check that --version prints the release string and exits before the argument-count check runs.